The help-file lookup test promises more than it checks: its comment speaks of a not-found message naming every place tried and of Help Topics and F1, and it covers an empty candidate list that never occurs. The test should describe only the search order it verifies.

The test feeds `FindHelpFile` lists of candidate paths. It expects the first path that exists to be returned, and an empty string when none exists. Its comment also speaks of a message listing every place tried and of Help Topics and F1 showing the file. None of the cases I'm touching checks those things. I'll cut the comment down to the search order, meaning the working directory, beside the program, the source tree and the installed copy, so it no longer claims coverage the cases don't give.

The empty-list case is a different matter. The real candidate list probably always holds the four places, so an empty list is not a state users can reach. Pinning it down would freeze a behaviour nobody depends on. I'll drop it and keep the case with missing files, which still checks the empty result when nothing is found. I still need to check that no caller builds an empty list.